Tests that build a window and deal a board cannot get a reproducible deal: even after a test fixes the seed, dealing a fresh board seeds from the clock again, so the board differs on every run. A swap asked for before the player has picked two cells (both still at 0, 0) can reach outside the 8×8 grid. The display colour for a cell value outside 0..10, which only an edited saved game can hold, is not pinned down anywhere. Fix these, and write each game rule's edge behaviour into the header so it can be tested against.

Today `Seed` sets the generator for tests, and `SeedFromClock` seeds from the time of day in milliseconds. Judging by its body, `FillBoard` re-seeds from the clock on every deal. A test that calls `Seed` and then causes a deal therefore gets a clock-seeded board. I don't want to drop the clock seeding from `FillBoard`, because real play depends on it. Instead the game keeps a flag. `Seed` sets it, `SeedFromClock` returns early while it is set, and a separate call clears it and seeds from the clock straight away. Guarding inside `SeedFromClock`, rather than at each caller, covers every path that reaches the clock. I am also making sure both 32-bit halves of the 64-bit seed feed the generator, so seeds that differ only in the high bits still deal differently.

`FirstCell` and `SecondCell` start at (0, 0), and `At` subtracts 1 from each index. A swap before any click would therefore index `Board[-1][-1]`. I am adding a small constexpr bounds check for 1..kBoardSize on both axes. `SwapCells` becomes a no-op when either cell is off the board, and `CanMove` should likewise return false for an off-board cell. Putting the check in the header lets the window code use the same rule.

For colours, the current comment only says that any other value "maps to a colour of its own," which is too loose to test. I am making the table explicit for 0..10 with a named upper bound. Index 0 is the face colour, and 9 and 10 can only come from a loaded game. Anything outside that range, including negatives, is drawn in a fixed dark gray (0x40, 0x40, 0x40). I am giving `RGB` a defaulted equality so tests can compare entries directly. I am also documenting the behaviour that is easy to misread. `ClearRuns` treats a run of empty cells like any other run. `DropBalls` stops a column once its top cell is empty, even if a gap remains lower down. `RefillBoard` scores 5 per ball, with `Score` saturating at its maximum. `DealBoard` resets `Score` to 0.

Tests should check several things. Two deals after the same fixed seed must match. A swap with either cell at (0, 0) must leave the board untouched. `ColourOf(-1)` and `ColourOf(11)` must return the gray with `isFace` false, and `ColourOf(0)` must be the face entry. `CanMove` must be false off the board. The window code that paints cells still needs a look to confirm it honours `isFace`.